The `kelvane scan` command reads its input images and PDFs through a decoder private to the command-line tool, separate from the page-image reading the rest of the project uses. Scan can therefore behave differently from other tools on the same files. When something goes wrong partway through a multi-page document, the error names only the file, not the page. Scan should read pages the same way as everything else. It should still honour the requested PDF resolution, say which page failed, and keep going with the next input file. The strip extraction, numbering and output files should stay as they are.

Today `Scan` loops over `o.images` and hands each path to `ForEachScanPage` with `o.dpi` and a callback. The callback gets a `ScanPage` carrying a page number and a grey image. It labels the location as "path page N" only when `page.page > 0`, runs `varn::ScanStrips` on `page.grey`, and writes each readable strip to `<stem>-NN.raw`. If the helper returns false, the only report is "kelvane: path: error", with no page attached. The caller cannot tell whether the file failed to open or a later page failed to decode.

The fix is to drop the callback helper and use the shared page-image library: `platform::PageImageFile::Open(path, options, error)`, with `options.pdfDpi` set from `o.dpi`. Owning the file object lets me separate the two failure points. If opening fails, I report against the bare path, mark `failed`, and `continue` to the next input, which is the behaviour users see today. Once the file is open, I loop `p` from 1 to `PageCount()` and call `ReadPage(p, page, error)` for each page. A read failure is reported against the page's label, which names the page only when the file has more than one page. I could keep a callback wrapper around the new library to leave the loop body untouched, but the callback shape is exactly what hides which stage failed. An explicit loop is clearer.

The page label now depends on `PageCount() > 1` rather than on a per-page number being positive. A single-page PDF will therefore probably be labelled with just its path, where before it may have said "page 1". I think that is the nicer output, but any test or script matching the old text needs a look. On a page read failure I `break` instead of continuing to the next page. After a decode error the remaining pages of that file are unlikely to be useful, and the file is already marked failed. The stem and `number` counter stay per input file, so strip numbering still runs on across pages. The "no strip found" message, the beyond-repair message, and the write-error handling are carried over unchanged.

One edge case is a file that opens but reports zero pages. The loop would not run and nothing would flag it. I need to check whether `Open` already rejects such files. The strip scanner now receives `page.View()` instead of a raw grey buffer, so I should confirm that `ScanStrips` accepts that view type directly and that the view does not outlive `page` inside the loop.

Other changes follow. The include of `cli/scan_images.h` becomes the platform page_images header, and `<memory>` is needed for the `unique_ptr`. The CLI's own scan-image helper probably has no other users after this. It and its build entries can likely be removed, but other callers need a look first. The CLI target must also link against the platform page-images library.

Tests should pin down several things. A multi-page PDF should produce "page N" labels and continuous `-NN.raw` numbering across pages. A single image should be labelled by its bare path. An unopenable file should yield "kelvane: path: error", set the failure exit status, and still let later inputs be scanned. The requested DPI should actually reach PDF rasterisation, which I can check through strip detection at a resolution that only works when the setting is honoured.